The sheet-editing source does not match the project's clang-format style, and neither does the virtual-table glue in another file. A format check or a fresh run of the formatter would rewrite these lines and add noise to later reviews. Please bring both files in line with the configured style without changing any behaviour, so that future changes show only real edits.

In this file, moveAlong's template header sits on its own line above the signature. insertAlong and deleteAlong each call moveAlong with two lambdas on a single line. The formatter's output differs on both. It wants the template header and the signature joined on one line. For calls that take several lambda arguments, it breaks right after the opening parenthesis and puts all the arguments on the next line. I'll take that output as it is rather than hand-wrap each lambda onto its own line. A hand-made layout would read a little better, but the next formatter run would undo it, and that is exactly the churn this task is meant to end. The predicates and the arithmetic stay character-for-character identical: the false-returning lambda for inserts, the first/last bounds with the width shift for deletes, and the propagate calls before them.

The sqlite vtab code in the other file gets the same treatment. Function braces move to their own lines, and single-line if bodies are split onto a second line. Nothing there changes behaviour either. I'm not adding any new test. The existing insert/delete and vtab tests should pass unchanged, and a formatter check run on both files should report no differences.